Several test suites capture console log lines by swapping the log sink by hand, each in its own way. The article body parser tests install a sink in set-up, restore it in tear-down, and collect lines into an unguarded vector. The SQL test support has its own locked capture class. These copies drift apart, and each new suite has to write the same thing again. I want one shared console capture that any test can use. The parser tests and the SQL helpers should both rely on it, and the parser assertions should keep checking exactly the same lines.

Right now the ArticleBodyParser fixture overrides SetUp and TearDown. SetUp calls os::setLogSink with a lambda that appends each line to a std::vector<std::string> named console_, and it keeps the previous sink in previousSink_. TearDown puts that previous sink back. Nothing is locked, so a line logged from another thread would race with the test. The sqtest support header already has a LogCapture class that does the same job more carefully: it installs the sink in its constructor, restores it in its destructor, guards lines_ with a mutex, and offers contains() and clear(). Having two versions of the same thing is the real problem.

Rather than make the parser test include the sqtest header, I'm moving that class into a shared header under os/testing as os::testing::LogCapture. Then sqtest keeps its old name through a using-declaration, and its own mutex include can go. An RAII member works as well as the SetUp/TearDown pair. The member is built when the fixture is constructed and destroyed after TearDown, so the sink covers the whole test body, just as it does now. The parser test needs one thing the sqtest class lacks: read access to the lines, for emptiness checks, a size check and indexing. So the shared class needs a lines() accessor next to clear() and contains(). Returning a copy taken under the lock is probably the simplest choice, and indexing that copy in an assertion is still fine.

In the test itself, console_ becomes the capture object. The empty() and size() checks and the [0] lookup go through lines(), and console_.clear() between loop bodies keeps working unchanged. The expected text "xml parser errror: " followed by the error stays exactly as it is, spelling included, because that is what the parser logs. The os/core/Log.h include is replaced by the new header.

The existing assertions already pin the behaviour down. Nothing is logged for the nullopt and empty bodies, nor for a well-formed parse. Each malformed body logs exactly one line that matches the returned error. The sqtest users of contains() and clear() must still compile through the alias.